Two costs show up around the check that proves a table unchanged. First, the proof query is sent as plain text every time, so the server plans it again on each call, and planning costs far more than running it. Second, deleting a row through the engine changes the table's trigger-maintained count. The next proof then seems to show a foreign change, so the rows the engine already holds are probably read again for no reason. The proof should be cheap to repeat, and it must still work behind poolers that move statements between server sessions. The engine's own deletes should not make the cached rows look stale.

Today `prove()` calls `run(QString::fromLatin1(kProofSql))`, which sends the whole proof text on every call. That is planned each time. The proof runs often, because every reuse of rows read earlier depends on it. `remove()` builds a ctid-based delete, runs it through `runOn`, throws `RowGone` unless exactly one tuple went, and bumps `ownChanges_`. It does nothing to `changes_` or `proof_`. So where triggers count changes, the next proof probably reads a count that differs from the stored one. The engine then treats its own delete as someone else's change.

For the proof, I want to prepare the statement once per connection and execute it by name. I'll move the work into a new `runProof()` and track its state in a three-valued `proofPrepared_` field: not yet tried, prepared, or never use it. `connect()` must reset it to `Not`, since a new connection has no prepared statements. The pooler case drives the third state. If `PQprepare` fails, or `PQexecPrepared` fails while the connection is still fine, the named statement is probably missing on whatever session took the call. Trying again would likely fail again, so I drop to plain text for the rest of the connection. Deallocating or re-preparing on every call would just give back the planning cost.

If the execution fails because the connection itself is gone, falling back would only hide the loss. In that case I set `lost_`, bump `stamp_`, and throw `errorOf` the result, which I expect matches how the rest of the engine treats a lost connection. The prepare and the execution each run under a `Running` guard.

For the delete, the fix only applies where `changes_` is known and no transaction is open yet. There I wrap the delete in its own transaction and read `changeCount()` before committing. If the count is exactly one more than `changes_`, nobody else touched the table in between. I then take the new count into `changes_` and rewrite the count after the last `#` in `proof_`. Inside a caller's transaction I leave things as they are, because the count isn't settled until the caller commits. If `changeCount()` gives nothing, or the count moved by more than one, I keep the old proof, so the next `prove()` still sees the difference and the rows get read again. That fallback is conservative, not wrong.

Any exception, including `RowGone`, rolls back the transaction if one is still open, so no dangling `begin` is left behind. What happens when `commit` itself fails probably deserves a second look against how `outcomeOf` is used elsewhere.

Tests should cover these points:
- the proof is prepared once per connection and again after a reconnect;
- a failing prepare or execute falls back to text and keeps answering correctly;
- a lost connection during the prepared execution marks the engine lost;
- an engine's own delete leaves `othersVersion_` unchanged at the next proof, while a concurrent foreign change still bumps it;
- a `RowGone` delete leaves no transaction open.